When a WR or PB table finishes downloading, the reference columns of the SPR list (and the personal records drawn from it) are recomputed right away on the GUI thread. With a long list, this stalls the interface every time a table arrives. The recomputation should happen in the background, leaving the UI responsive. The list must still end up with correct WR/PB columns even if rows are replaced or removed, or another download arrives, while the work is running. Tests and shutdown also need a way to wait until the refresh has landed.

Right now refreshReferenceColumns builds a SprReferenceColumns object from m_services.reference and the car/track info paths. It then calls refreshWRColumns or refreshPBColumns directly on m_sprList.rows against m_services.iniWR or iniPB, calls updatePersonalRecords, and emits sprReferenceColumnsRefreshed. All of this runs synchronously on the GUI thread. The cost grows with the number of rows, and it is paid on every table download.

I want the computation on a worker through QtConcurrent. The worker must not touch m_sprList or the live IniStore objects, because this thread may replace either one meanwhile. So I snapshot what it needs. Per row, that is only the car, track and blt cells the columns come from. Per requested table, it is the file name and serialized data from toData. In run, the worker rebuilds minimal SprRows and loads a private IniStore from the data. It produces result rows that I copy back column-wise with copyWRColumns and copyPBColumns. ReferenceData is shared by reference, not copied, which is why the destructor has to waitForFinished after stopScan. Copying it seemed too heavy, though I should check that nothing on this thread mutates it while a refresh runs. One detail to keep: the old code did nothing for a table whose file is missing. So the snapshot only records a table when storeFileExists is true, and the finish step copies only kinds that actually changed.

Only one refresh runs at a time. Requests set m_refreshWR or m_refreshPB, and startReferenceRefresh consumes both flags into a single job. When the job finishes, any flags set in the meantime start a follow-up. If a kind was requested again while the job ran, I skip applying that kind's stale result, since a newer table's refresh follows anyway. I chose this over a cancel-and-restart scheme because coalescing is simpler and never leaves two workers racing over the same shared data.

Results match rows by index, so any replacement or removal of rows invalidates them. I add an m_sprRowsVersion counter and bump it in showSprList, in the erase in setSprFile, and in removeSprRows. If the version differs when the job finishes, I re-queue the same kinds and rerun over the current rows. I should look for any other place that changes the row count or order, such as sorting or other erase sites, and bump the counter there as well. Edits to a row that keep indices stable, like favourites, don't need it.

Personal records used to be recomputed by updatePersonalRecords. The references don't decide which lap is a record, so instead I copy the refreshed columns into each record's best from its row, wrapped in personalRecordsAboutToChange and personalRecordsChanged. This assumes record.row indexes m_sprList.rows, which holds while the version matches.

For tests and callers that relied on synchronous behaviour, waitForReferenceColumns loops: wait on the watcher, then run finishReferenceRefresh until no job remains, including follow-ups. The watcher is released through deleteLater, because finish runs from its finished signal. Tests should pin down several things. The WR and PB columns and the personal records should match a synchronous refresh. A refresh overlapping a removeSprRows or showSprList should still yield correct columns for the new rows. Two WR downloads in quick succession should apply the newer table. A missing table file should leave the columns untouched. Destroying the controller mid-refresh should not crash.